The JPEG 2000 decoder test program carries its own private copies of the test-picture generator, the whole-file reader, the PGM/PPM writer and the PGM/PPM sample reader. A shared test helper header for JPEG 2000 stream parts already has near-identical logic, partly written inline inside its encode and reference-decode helpers. The two copies can drift apart, for example in how the PNM header is skipped, and then the two test programs would quietly compare against slightly different references. Please make this test use one common implementation of these helpers, without changing what it checks.

Today this test defines four helpers in its anonymous namespace. readAll slurps a file through an ifstream. picture builds a w×h component-interleaved 8-bit pattern. writePnm writes a P5 or P6 header followed by the samples. readPnmSamples skips four whitespace-separated header fields, stepping over '#' comment lines, and returns everything after one more byte. The shared JPEG 2000 stream-parts header has the same kind of code. Its encode writes the PNM header inline, and its referenceDecode runs its own header-skipping loop on the decoder output. It also uses picture and readAll, so those probably already live in that header. Keeping both copies means any fix to one has to be mirrored by hand.

I'll give the shared header two reusable helpers next to the existing ones. writePnm keeps the same P5/P6 format. pnmSamples takes the file bytes instead of a path and returns empty when the header doesn't end. Taking bytes rather than a path lets referenceDecode use it on a buffer it has already read. It also keeps file reading in readAll only. Here the reference then becomes pnmSamples(readAll(ref)). The header's own encode and referenceDecode should call these helpers instead of their inline copies. In this file I can then drop the local copies, include the header, and pull in picture, pnmSamples, readAll and writePnm with using-declarations. With the local readAll gone, the fstream and iterator includes are no longer needed. I'm not folding this test's encode into the header's encode. This one has a different signature: it takes a const char* argument and a reference flag, and it manages its own temp directory with mkdtemp and std::filesystem cleanup. Merging that would widen the change for no gain.

There is one edge case to check. The local reader returned an empty vector when pos ran past the end, and the shared version does the same through its explicit pos > size check, so behaviour on truncated output matches. Comment handling should also match, but I still need to confirm the shared loop's middle section skips '#' lines the same way the local one did. A name clash is possible too: this file's anonymous-namespace encode and the header's inline encode live in different scopes. I'm only importing the four names, not the whole namespace, so the call to encode stays unambiguous.

For testing, I'd confirm that the decoder tests still build and pass unchanged, since no assertions move. If it's cheap, a small check of pnmSamples is worth adding. A header with a comment line should yield exactly the trailing samples, and a header that never ends should yield an empty vector. That pins down the behaviour both test programs now depend on.